The monthly debt run needs to change in four ways. It charges every reckoned month at the single VAT percent from the settings, so a rate change is applied to months that came before it. It keeps no record of its runs, so invoices cannot split payments by run or show the rate the run charged. The city part of each debt row does not always add up to the call charge the debt counts. And the run's final transaction cannot take on another table. The run should charge each month at the VAT rate in force then, record every run, keep a breakdown that adds up, and still never lose a retired call.

Today runDebtCalculation is one long function. It reads accounts and settings, prices the calls and opens the final transaction with the archive attached beforehand. It then totals the months and runs the penalty recurrence inline for every account. VAT is worked out once at the end as vat.ndsPercent / 100 times finalDebt. The city figure in the row comes from the first PrDlgCt row per key, after the free minutes have been taken off once per price row. So with several prices in a month, byTime plus mg need not equal the call charge T that went into the debt. Retired calls are copied straight into the attached archive and deleted from DESTTAR, and the two counts are compared.

A per-month rate needs the debt arithmetic to see each month's percent. I would rather not thread that through the tangle of i == 0, i == n - 2 and carried. I want to move the arithmetic out into a reckonAccount that takes plain values: the stored debt (dolg, nds, lastDolg, and whether the row is already at or past the first closing) and one MonthCharges per month with days, calls, fee and VAT percent. It returns the debt, the VAT and the amount due before. That makes it testable on its own. The run's job shrinks to building those inputs. chargesOf collects them from the totals, the FeeTable and a VatRates table read once before the snapshot. For the breakdown, byTime becomes calls minus mg, so the row adds up. The city map in MonthlyTotals is then unused, and appendMonthTotals takes an optional pointer for the first rows.

Recording runs means appending to a journal table inside the same transaction, so a run and its journal row commit together. That is one more table in the lock list. The archive attachment already brings the connection to as many files as SQLite attaches, so there is no room for it. I considered attaching the journal instead of the archive, but it would have the same limit problem later. Instead the run stops attaching the archive. Inside the transaction it queues the retired calls into a table of the main file with queueRetiredCalls. After the commit it moves them out with finishArchiveMove. The run also calls finishArchiveMove first, so calls left waiting by an earlier cut-short run are archived before new ones queue. The call after the commit swallows errors, because the debts are committed and the calls are safe in the queue.

While I am in there I split the body into prepareTables, priceCalls, emptyMonthlyTotals, monthsToReckon, totalMonths, reckonAccounts, recordRun and retireReckonedCalls. The Reckoner struct carries the shared months, totals, fees, rates and rules.

Several edge cases need care. An account without a row used to be appended with a debt only when open. Now I append a bare row, locate it again and mark it Full, then let the shared open/closed branch fill it. A closed account still only has its dates moved. The "already reckoned" refusals stay the same, now inside monthsToReckon. lastDolg used to be the row's dolg, plus nds when NDS was on, when the row was for the previous month, and the previous-month debt otherwise. reckonAccount's dueBefore must reproduce that, which needs a look in its tests. The journal records the last month's percent, or 0 when NDS is off, plus the last journalled payment.

Tests should check several things. The debts must match the old results when the rate is constant. A rate change mid-range must apply only to later months. byTime plus mg must equal the call charge. There must be exactly one journal row per committed run and none after a rollback. A crash at after-commit must leave the calls queued, and the next run or archive reader must move them. A mismatch between the queued and deleted counts must still abort the run.